The viewer page carries a details line for every drawn item, and each line begins with its own kilometre text such as "km 208+500". That text is repeated across thousands of items and bloats the page. Details are also looked up by kind and cell, so separate items that share a cell get merged into one string joined by " | ". Warnings may also carry text that is not UTF-8. I want each item's details to stand on its own, without the kilometre reading baked in. The page should still show the correct kilometre for any item while getting smaller.

Today collect_items builds an Item for each station, tunnel, track cell, diagnostic and warning. Each details string starts with kilometre_text(s, metres) followed by a comma. The page data then keys details by kind plus ":" plus cell and concatenates collisions with " | ". So two warnings on one cell, or a cell item and a diagnostic of the same kind, lose their separate identity. The kilometre prefix is also pure repetition: it depends only on the metre position and on the scenario's kilometre table.

The kilometre reading is piecewise linear in metres. It starts at 0, and table entries 81 to 83 can each start a new piece at their long1. So instead of sending a string per item, I send the pieces. Each piece is a start position and an offset, computed once at that start as kilometre_metres(s, from) - from. The page can turn any item's metres into a reading itself. I keep a piece only when long1 > 0. The test (long1, long2 or long3 nonzero) && long1 > 0 reduces to that, but I leave it in that shape to mirror how the entry is read. The starts are sorted and deduplicated, so repeated or unordered entries do no harm. A start of 0 is always there. This relies on the reading really being metres + constant within each piece, which is probably how kilometre_metres behaves. I should confirm that before trusting it. kilometre_text stays for callers that still want the string.

With the prefix gone, each details string begins with what is specific to the item. For stations that is the entry and name. For tunnels it is the metre range. For diagnostics it is "error N: …". For warnings it is code and message. For cell items it is whatever the kind-specific text built. The block-pass note also gets shorter. It says "for the warning of the slowdown at cell N" or "for the slowdown at cell N", drops the repeated "(N×50 m" part, and puts the source in parentheses only when there is one. Warnings now pass code and message through as_utf8. Concatenating them raw probably let non-UTF-8 bytes into the JSON, where dumping with replacement mangled them.

The page data becomes an array of details indexed by item position instead of a kind:cell object. That only works if both drawings emit items in exactly the order collect_items returns them. That order is stations, tunnels, cells' items by cell, diagnostics, then warnings. I document this on collect_items. The drawing code and the page script still need a look to make sure they use the same index and compute the kilometre from the new "km" array. While I am here, I reserve the output vector. The count covers diagnostics, warnings, the tunnel maximum, a fixed allowance, and one slot per track cell whose kind has a name. It only saves reallocations and need not be exact.

The page writer is moving to a streaming sink at the same time. I need to make sure the JSON still cannot close its script element early, since the old escaping helper goes away there.

Tests should pin down several things. The details array has one entry per item, in collect_items order. No details string starts with "km ". Two items on the same cell keep separate entries. kilometre_pieces returns a sorted, unique list starting at 0, skips entries whose long1 is not positive, and gives offsets that reproduce kilometre_text for positions inside each piece. The block-pass text has the new wording, with and without a source. A warning with non-ASCII bytes comes out as valid UTF-8.